Loading a document walks the whole element tree twice. One walk checks that every element stands where it may, counts the elements and finds the largest id. A second walk, after a successful read, numbers the serials and rows. Large forms pay for this on every load. Loading should make one pass over the elements and keep everything else the same. Misplaced elements must still be refused wherever they stand, with no stream error and the target left untouched. Serials, first rows and the row count must be exactly what a plain renumbering gives.

Today ReadDocument reads the root group, requires a package as the first element, and then calls CheckAndSurvey on each root element. CheckAndSurvey recurses into both child groups, checks IsPlacementValid, counts the elements and tracks the largest id. Afterwards, CPrgDocData::Load calls NumberRows when the read succeeded. That is a second full walk, this one through RowCounter::Walk. I want the check and the survey to run inside the numbering walk. I'll give the document a checked variant of NumberRows that returns the count and the largest id, and fails early. Load then stops renumbering, and NumberRows stays as it is for other callers.

The catch is that RowCounter::Walk does not enter every group. A class only has its group 1 walked, and types outside statement, method and class have no children walked at all. So some elements are never checked directly. I'm relying on the rule that an element may have children only in the groups the numbering enters. If that holds, anything in a skipped group makes its parent fail IsPlacementValid. This probably holds, but I need to confirm it in IsPlacementValid for each type. When the walk succeeds, those skipped groups are empty, so the count still covers every element and the duplicate-id check stays sound.

Walk has to return bool and stop at the first failure. row_count_ should be set only on success. A failed walk leaves partial serials on the scratch document, but Load swaps the held content back, so nothing leaks. Tests should place misplaced elements both in walked groups and in skipped ones: a variable in a class's group 0, a variable under a member variable, a class under the package, and a method in a method body. Each should be refused with error 0 and an untouched target. A separate test should check that the serials and rows after a load match a fresh NumberRows.